When the JSON reader is asked to mark containers nested too deep instead of failing, it leaves a special discarded value in the tree. That value has no text form, compares unequal even to itself, and forces callers to walk the whole tree to learn whether, and where, something was too deep. Fuzz targets skip round-trip checks on such values or need their own comparison. I want a marked read that gives a plain value, with null where a part was too deep, plus where each such part stood. For a repeated name, only the member that is kept should count.

Today `parse` with `mark_too_deep` builds the document and puts a discarded `Json` wherever a container goes past `max_depth`. `holds_too_deep` then searches a subtree for one. The bridge code asks it whether anything under `args` was too deep. Discarded values leak into everything downstream. The JSON fuzz target has to `continue` before the compact-dump round trip when a value holds one. The bridge fuzz target carries a hand-written `same` that treats two discarded parts as equal, because `==` will not. And nothing in the value says *where* the part stood, so a caller that wants to name the offending argument must search the tree again.

I want the reader to report positions directly. The read result should pair a value, with null where a too-deep container was, with the JSON pointers of those containers in text order. Then the value is ordinary JSON: it dumps, compares with `==`, and the fuzz checks can run on every input. I keep `parse` itself as is and add a separate marked entry point. Plain callers then do not pay for the list, and the fuzz target can check that both reads agree on success, on the error text and on the value.

Repeated names are the subtle part. With `reject_repeated_members` off, the later member replaces the earlier one. Any pointer noted inside the replaced member has to be dropped, or it would point at something that no longer exists, or at a different value that happens to sit at the same path. So `{"a":[[1]],"a":2}` must note nothing. `{"a":[[1]],"a":[0,[2]]}` must note only `/a/1`, not `/a/0` from the first `a`. This applies at any level, including a repeated name inside an object that is itself replaced later. Keys also need correct pointer escaping, so a name like `x/y~` appears as `x~1y~0`.

Callers need updating. The bridge's `too_deep` check becomes a scan for a pointer starting with `/args/`. `read_as_scripted` and `read_whole` switch to the marked read. They should report the name of the too-deep argument instead of handing on a tree with discarded parts. For the scripted read I derive that name from the first pointer token under the args location. The token has to be unescaped, and since the arguments are kept in key order, I pick the smallest name. The request then carries that name, and the fuzz comparison in `check_reads_agree` becomes plain `==` on `args` plus equality of the reported too-deep argument. The header comment on `mark_too_deep` must now say null and point to the new read.

The existing marking test moves to the marked read. It should assert the exact pointer list and that null stands at each pointer. For example, `/a/1/0` for the first document and `/0/0/0` for the second.

A new test should pin the replaced-member rule across a table of cases. The table covers: the replaced member is deep and the kept one is not; the reverse; both are deep at different spots; an unrelated sibling that stays deep; a repeated name inside a nested object; escaped keys; and a plain nested array. For each case the test checks the pointer strings in order and that `value.at(pointer)` is null. It should also confirm that without `mark_too_deep` the marked read still refuses a document that is too deep.